The window's pages come from global tables plus a process-wide override mechanism that tests use to swap one loader. Both the container of reservations pages and the container of inventories pages look their loaders up through that global, keyed by container name. A window cannot be built from a page list of its own. Each test leans on shared mutable state that has to be restored afterwards. The pages module also depends, at the top, on every page class.

The wanted outcome: the window is handed its full page list. The containers build exactly what that list says, and a test prepares a modified copy instead of overriding globals.

Right now `add_inner_pages` takes a container key as well as the area label. For each spec it asks `inner_loader_for(container_key, spec)` for the loader in force. That function checks the test override map under "ReservationsTab/<label>" or "InventairesTab/<label>" before it falls back to the spec's own loader. `ReservationsTab` and `InventairesTab` pass in `reservations_inner_pages()` and `inventaires_inner_pages()`, which are global functions. The hidden suppliers page goes through the same override by way of a temporary `InnerPageSpec` named "fournisseurs". That indirection only exists so that `pages_testing::ScopedLoader` can work. It is also why the containers have to know their own key strings.

I'd rather make the page list a value. The header gets a struct holding the top-level pages, the two inner lists and the hidden suppliers loader, plus a `find` method. The program assembles that struct in one place that knows every page. `MainWindow` takes it at construction and exposes it through `page_list()`. The containers then read `main_window->page_list().reservations`, `.inventaires` and `.inventaires_hidden_suppliers` directly and call `spec.loader`, so the container-key parameter disappears. I could have kept `inner_loader_for` and put the override map into the window, but the override only makes sense as a way to edit the list before the window exists, and a copied list does that with no lookup. One behaviour must carry over: a null loader should still end up as a null page and go down the same failure path, where it is logged and the area's error view is shown.

On the test side the fixture holds a copy of the program's list. It gets a `replace_loader` that accepts the old key forms ("commandes_tab", "ReservationsTab/<label>", "InventairesTab/fournisseurs"), and it throws on a key that matches nothing, so a typo can't pass silently. The existing tests switch from `ScopedLoader` to `fx.replace_loader` before `make_window`. Those tests should confirm that replaced loaders, including the inner and hidden ones, are the ones actually called. They should also confirm that a failing hidden suppliers loader still leaves the inventories pages in place.